The new "Compare With" view should show a second drawing of the same points, run by another algorithm and stepped together with the first. Today a traced run cannot stand in for the incremental method: its trace is empty, so nothing is drawn or described. A traced run also cannot be placed at "as many tests as the main run has made", which comparing by cost needs. For any pair of algorithms, the compared drawing should follow the main run by tests or by steps, explain its steps, and stay responsive while stepping back and forth.

Right now `traceOf` falls through for `Algorithm::Incremental` and returns an empty `HullTrace`. A `TracedRun` of the incremental method therefore has no steps, no tests and no edges. `testWords` and `stepWords` have nothing to say about it either. The other algorithms work, but the comparison needs all four on both sides, including the incremental method compared with itself. So `traceOf` should return a real incremental trace built alongside the other algorithms. It starts with a step that takes the first triangle's three edges. After that, each inserted point adds its walk tests, then the edges it drops, then the edges it takes.

The larger need is placement. Comparing by cost means telling the compared run "stand where you would be after N tests". That requires the cumulative test count at each step's end. `testsOfStep` recounts Test events over a slice on every call, and `testsBy` calls it step by step. I'll compute the prefix sums once in the constructor as `madeBy`, starting from 0. Then `testsOfStep` becomes a difference and `testsBy` becomes a copy up to `shownStep`. The last entry is replaced by `testsMade()`, which counts only `testsIn` when the run stands inside a step. `code()` can use `testsMade()` directly instead of building the whole vector to read its back. `allTests()` is then just `madeBy.back()`.

`moveToTests` does an upper_bound on `madeBy` and steps back one, which gives the last step whose total is at most N. Steps without tests repeat the same total, so upper_bound lands on the last of them. That is what I want: a step that costs no tests is already over once its predecessor is. If N exceeds that total and more steps remain, the run stands inside the next step after the leftover tests. Otherwise it stands at that step's end, which also covers an N larger than the whole run. Callers should pass counts from zero upward, since a negative N would put the bound before the first entry.

Stepping two runs together with random Step Into, Step Forward and Step Back means `edges()` is called often. At present it replays every event from the start each time. I'll keep the held edges and the number of events they reflect as mutable members. Moving forward replays only the new events. When the shown event count falls below the cached one, as after Step Back, the cache is cleared and rebuilt from zero. It is simple and correct, and the usual forward motion becomes cheap.

The wording needs an incremental branch. For a test, the first test of a step is the walk's start against the last edge. Later tests report whether the new point sees the edge and removes it (side < 0) or keeps it. For a step, step 1 is the first triangle. Any later step names the inserted point from the `c` of the step's first event, which assumes every insertion makes at least one test. It then lists the taken edges and how many were dropped, or says the point lies inside when nothing was taken. `stepWords` hands off to this before its own counting.

A test should run mixed stepping on random point sets for every left/right pair, both by tests and by steps. By tests, the compared run's `testsMade()` must equal the main run's cost, capped at `allTests()`. When it is not inside a step, the next step must have tests of its own. By steps, it must stand at the matching step and never inside one. Incremental compared with itself should hold exactly the window's edges at every step's end. That also checks the edge cache across Step Back.